The plan identity test compares each exported case against a stored digest. When a digest no longer matches, all the failure says is which case changed. It does not say whether the change is in a statistics box, a cut point, an overlay primitive or a line of the mission CSV. To find that out, someone has to rebuild the outputs by hand. For a few representative cases, a mismatch should report the first value that differs, with both the expected and the actual text. The readable reference should live in the source tree and be re-recordable through an environment variable when an output change is intended.

Today ConvexAreasKeepEveryOutputToTheByte hashes the boxes, overlay, lists, DXF, CSV and strips of each case into one digest and compares it with the expected table. That catches any change, but the message names only the case and the list of outputs. A digest cannot say which byte moved, so it cannot guide anyone toward the regression. I want a complementary check, not a replacement: a few cases written out as plain text, one value per line, so a mismatch reads as "file:line differs", followed by the expected and actual lines.

I'll write a helper, Readable, that runs the same pipeline the digest test uses. It calls Rechnen on a ParamPageModel, sets Ri and, when A is positive, A, then calls FlightLines into an Overlay. Its output includes the Streifen, Weg, Bilder and Flugzeit boxes, each CutPoint and FlightSeg with its index, and each overlay primitive with its kind, its stroke and fill in hex, its coordinates and any text. It then runs MakeLitchiLines and appends FormatLitchiCsv line by line with a 1-based number. Reals go through FormatFixed with 9 decimals. That is far more precise than any visible change needs, and it stays deterministic text rather than the default iostream rendering. Labelling every line with its source means the failure message alone tells where to look.

For cases I'll choose three combinations of shape, start corner, reversal, Ri and A. One of them sets A, so both branches of the Ri/A setup are exercised. The file name comes from CaseName with '/' replaced by '_', because a slash would be a path separator. The files live under KORVALE_SOURCE_DIR/tests/export/goldens. Recording mirrors the existing KORVALE_RECORD_PLAN_IDENTITY approach. When KORVALE_RECORD_PLAN_GOLDENS names a directory, each case is written there in binary mode with '\n' endings, and the test ends in GTEST_SKIP so that a recording run never passes as a check.

For the comparison I walk both vectors up to the shorter length and stop at the first mismatch. On a mismatch, ADD_FAILURE reports the 1-based line number and both values, and the loop continues to the next case, so every broken case shows up in one run. If the common prefix agrees but the lengths differ, I report the first extra or missing line. Indexing at n is valid there, because the EXPECT_EQ message is only evaluated when the sizes differ, that is, when one side is longer. Reading uses getline, so a trailing newline does not add an empty line, and that matches how recording writes them. A missing golden file fails with an ASSERT on its path. This needs std::min, hence the algorithm include.

The golden files themselves must be recorded and checked in alongside the test. Presumably this happens once, through the environment variable, after I've confirmed the current outputs are the intended ones. I should also make sure the test build defines KORVALE_SOURCE_DIR. It is probably already defined if other tests read fixtures, but that still needs a look.

What the test pins down: every statistic, cut point, segment, overlay primitive and CSV line for these three cases is frozen to 9 decimals. A change names its first differing line with both values. A change in length is reported with the first line past the shared prefix. The digest test still covers the full case matrix.